When a league is opened with read-only rights, the main window still offers every editing control. Users can type names, press add, edit and remove buttons, compute or delete schedules, enter results, and restore a backup, and each of these then fails. The window should disable everything that writes when the league is read-only, and show "Nur Lesen" in the status bar. This should also happen when the open league is replaced.

Right now the constructor fills the pages, connects them, and then listens to the session's changed and readFailed signals. Nothing looks at whether the store may be written. The backup restore action is a local in buildFileMenu, so I have no handle on it later. I'll keep it in a member, restoreAction, and add showRights. It reads session->store().mayWrite() and enables or disables the writing widgets on the players, leagues, membership, schedule and results pages, plus the restore action. It tells the results form through setWritable, because that form probably has more inner fields than a single widget. It also toggles a permanent status-bar label that it creates lazily.

I call showRights once after connectPages, because the page widgets must exist by then. I also connect it to LeagueSession::replaced, since a new league can bring different rights and the state must be recomputed in both directions, not only disabled. A test should open a read-only league and check that the add button and restoreAction are disabled and the nurLesenLabel is visible. It should then replace the league with a writable one and check that everything is re-enabled and the label is hidden.